When the doc tool is given a path that is a looping symlink, it reports "Arquivo não encontrado" as if the file were missing. That is misleading. It should report a file error that names the path and gives the real cause, still with the usage exit code 2.

Today requireReadable starts from a QFileInfo and checks exists() first. QFileInfo follows links, and a link that loops resolves to nothing, so it reads as "not found". The user is told the file is absent when it is really a broken link. The same trap probably applies to a dangling link, and a FIFO or device would pass exists() and go on to isFile()/isReadable(). I want to run quillo::NotARegularFile(path) before anything else and return fail(kUsage, problem) when it says something. That helper is already used elsewhere for FIFOs in place of settings files, so the wording and causes stay consistent across tools. Rebuilding the loop detection inside QFileInfo would not give me that.

The exit code stays kUsage, which is 2. In the test I make a.coisa and b.coisa link to each other and run "render" on a.coisa. I then check that the code is 2 and that stderr begins with the path followed by ": ". This assumes NotARegularFile prefixes the path that way, which still needs a look. I also check that the message does not contain "não encontrado". The existing missing-file check just above keeps covering the plain-absence message.